The JOG test-run windows (velocity and pulse) each handle the idle poll and the end-of-movement replies with their own copies. These copies have already drifted apart: for example, overtravel refreshes the run buttons in one window but not in the other. Both windows should react the same way to not-ready, alarm, overtravel and refused-servo replies. Then a fix made in one place covers every run window.

Right now TFMRunBase::IdlePoll sends the status poll (role 1 with the servo off, role 3 with it on). It only acts on replies while the window is active: reply 1 closes with the not-ready warning, and 7 or 8 with the servo on turn the servo off with a warning. The pulse window's IdleTick still runs its own copy of this poll, because it needs to call ShowMonitors on a normal reply. ShowMonitors can abort the window, and in that case nothing may be re-armed. Both RunTicks also repeat the switch over 1, 7, 9 and the default, with small differences between them. For example, the velocity window updates the run buttons on overtravel and the pulse window does not.

I'll give IdlePoll an optional onNormal callback. It runs on reply 0, and a false result returns before Rearm. I'll also add EndMovement(reply) in the base, which drops the request through MovementStop. Reply 1 closes the window. Reply 9 keeps the servo on, updates the buttons and warns about overtravel. Every other reply turns the servo off and shows the alarm or servo-refused text. The pulse window's own case 11 stays local. Tests should cover an abort from onNormal (no re-arm) and confirm the servo stays on after 9.